The sound-attributes API still uses names carried over from an older style. The struct is called TSoundAttributes, with a Hungarian-style T prefix, and the comparison function is called SameAttributes, with a capital first letter. The rest of the kelvane namespace uses plain type names and lower-camel-case functions, so these two stand out and make call sites read unevenly. Users of the API should call the type SoundAttributes and the comparison sameAttributes. Every caller, including the unit tests, should compile and behave exactly as before, and only the names should differ.

Today the attribute block is described by TSoundAttributes, a struct with six fields. readAttributeBlock builds one from bytes in a fixed-size block: u32 version, then f32 minDist, maxDist and baseValue, then u32 gameType at offset 16 and f32 maxAIDist at offset 20. writeAttributeBlock writes it back in the same order. SameAttributes compares the version directly, compares the float fields through a sameFloat helper, and probably compares gameType the same way as version. The behaviour is fine. The problem is only that these two names break the naming convention the rest of the kelvane code follows.

The fix is a plain rename. TSoundAttributes becomes SoundAttributes, and SameAttributes becomes sameAttributes, with the same parameters and the same body. I don't want to leave the old names behind as aliases. A using-declaration or a forwarding function would keep both spellings alive indefinitely, and the point of this work is to end up with one consistent vocabulary. Since every caller is inside the project, updating them all at once is cheap.

The declaration and the definitions need the new names, so the header still needs a look, though it probably just mirrors the implementation. After that, every use has to follow. In the attribute test file that means the bytesOf helper, the Q_DECLARE_METATYPE registration, the QTest::addColumn and QFETCH type arguments, the lambda-built variants in sameAttributes_data, and the locals in the field-row test. The metatype registration matters: if it names a type that no longer exists, the data-driven test stops compiling. The writer, session, loader and insertion tests need the same treatment, along with any application code that still uses the old names. That application code needs checking, because I can't assume the tests are the only callers.

In the attribute test I write kelvane::sameAttributes with the namespace spelled out. The test class has a slot called sameAttributes, so an unqualified call inside a member function would find the member slot first and fail to compile. The qualification avoids that clash. Other test files that have using namespace kelvane and no slot by that name can call it unqualified. There is also a small formatting effect: readAttributeBlock's brace initializer is one character shorter, so its continuation line realigns, and the verifySaved signature in the writer test now fits on one line.

No edge cases change meaning. The existing tests already pin the semantics: 0.0 and -0.0 compare equal, two NaNs with the same payload compare equal, and NaNs with different payloads do not. They also check the little-endian byte positions for an odd set of values, for example byte 0 holding 0x04 and byte 19 holding 0x80 for the value 0x01020304 and a gameType of 0x80200000, and that reading the block back round-trips to the same bytes.

For testing, all of that should pass unchanged under the new names, and that is exactly what shows the rename is behaviour-neutral. Beyond that, I want the build to fail anywhere the old names are still used, which is why I'm not keeping aliases.